The picture editor window's private helper methods are named in lower camel case, for example buildMenus, setStatus, pointFilter and progressStart. The rest of the project names its functions with a leading capital: PercentRow, HueRow, NameFilters, Execute, Rebuild, NewFilter. The mix makes the editor's declaration harder to read and invites more drift as the code grows. The editor's private helpers should follow the project convention, and names that are too generic to say what they do should become clearer. The editor must behave exactly as before: same menus, toolbar, filters, slide show, saving and progress display.

The private part of TEditForm declares about two dozen helpers in lower camel case: addItem, buildMenus, buildToolBar, buildStorage, runDialog, openChosen, setStatus, beep, loaded, endSlideShow, applyZoom, save, showError, edit, pointFilter, convolutionFilter, buildDirectoryFiles, neighbour, waitForNextSlide, pageKey, progressStart, progress and progressEnd. The inline public slots already call into them. BCGClick through NegativeClick pass their dialog to pointFilter, and SharpenClick through ContourClick pass theirs to convolutionFilter. The code I can see elsewhere uses a leading capital for free and member functions, so this block is the odd one out.

Most of the work is a mechanical change of the first letter. For three names I want a different word rather than just a capital. A bare Save, Edit or Progress reads as a command or a noun, not as a helper. Save takes a file name and writes the picture, so I'll call it SavePicture. Edit wraps a std::function, keeps the saved undo step and turns exceptions into an error box, so RunEdit describes it better. Progress(int step, int max) updates the progress display, so ShowProgress pairs well with ProgressStart and ProgressEnd. A capitalised Save or Edit could also sit awkwardly next to existing members or Qt names in this class. I still need to check the rest of the class for clashes before settling on these names.

I'm keeping the alternative small on purpose. I could also rename the public slots such as doTextFontClick, doAddBorderClick and Contents1Click. Those names probably mirror menu item object names, and other code or connections may refer to them, so I'm leaving them alone. I'm also leaving the data members (preferences_, image_, slideShow_) and their trailing-underscore style unchanged. This work covers only the private helper names.

Because every renamed method is private, the knock-on changes should stay within the class. The header declarations, the out-of-line definitions in the editor's source file and every internal call site all need updating. That includes the inline slots in the header, whose calls become PointFilter and ConvolutionFilter. The inline EndSlideShow keeps its body, which just calls slideShow_.Stop(). Any pointer-to-member use of these helpers has to follow the rename too. So does any lambda or connect inside the source file that names them, such as the progress callbacks probably passed to the image code. eventFilter, which probably calls the page-key helper, needs checking as well. The translation work in nearby files wraps strings in tr, QCoreApplication::translate and QT_TRANSLATE_NOOP, using the "TEditForm" context for the editor's file filters. The class name doesn't change, so that context still holds.

There are a few edge cases to watch. Default arguments must move across unchanged, for example the empty QKeySequence default on AddItem's shortcut. Constness must be kept too: Loaded stays const. The comments above OpenChosen, RunEdit and Neighbour still describe the behaviour correctly. Neighbour still returns the name after the current one for step 1 and the one before for step -1, and an empty result at either end. With a rename like this, a stale lowercase call that happens to match some base-class member could still compile but do the wrong thing, so I'll search for each old name after the edit.

For testing, the main check is that the project builds with no remaining references to the old names. Beyond that, behaviour should be identical. One test should open a picture and apply a point filter and a convolution filter, then confirm that undo restores the image. It should save under a chosen name and step with the page keys through a directory, stopping correctly at both ends. It should also start and stop a slide show. None of these paths should change, so existing tests of the editor should pass without edits.